Every window keeps a full-size back buffer for as long as it is visible, even while nothing is being drawn. The window shadow also keeps its own window-sized surface permanently. On large or many windows that memory is held for no reason. An idle window should give its frame back after a short while and rebuild it on the next repaint, however small. The shadow should hold no pixels once it has handed them over.

Today CPaintManager renders each WM_PAINT into m_backBuffer and blits the clip from it. The buffer is given back only while the window is hidden or minimised, so a visible but idle window holds a window-sized DIB indefinitely. My plan is to restart a one-shot timer after every paint that renders. When it fires I kill it and release m_backBuffer. The existing OnPaint path already calls Resize when the buffer is gone, so the next repaint recreates it. Because the timer is re-armed by every paint, a window that is actively animating never loses its buffer.

The timer needs an id that cannot collide with control timers. I reserve the first id above the system range as kFrameReleaseTimer and start m_nextTimer one past it. The WM_TIMER handler checks that id before looking up m_timers. I expose HoldsFrame(), which checks whether the buffer has a DC, and kFrameKeepMs, which is 1000, so a test can pump messages until the frame is dropped, then repaint a small part and see the frame return and PaintCount advance. CWindowShadow's member surface can become a local, since UpdateLayeredWindow keeps its own copy, so its header no longer needs DibSurface.